The client driver walks through login with four near-identical step handlers: click the account input, type the account, click the password input, type the password. Each one repeats the same guard (stop the drive if the login panel is gone, otherwise wait out the input gap) and then differs only in which input it targets and which string it types. This duplication makes the login sequence harder to read and easy to let drift apart. I want the login-input steps handled by one piece of logic with the same observable behaviour: same order, same guard, same stop message, same next steps.

Today the step table maps ClickAccount, TypeAccount, ClickPassword and TypePassword to four separate members. Each of them calls _LoginInputDue first. That helper stops the drive with "the login panel went away" when rFrame.pLogin is null and returns false. Otherwise it returns whether m_iFrames has reached kInputGap. After the guard, each step either clicks an input from the login panel and moves to the matching Type step, or types m_kFile.sAccount or sPassword and moves on. The account typing leads to ClickPassword, and the password typing leads to CheckTyped. Nearly all of this is the same four times over. Only two things vary: account versus password, and click versus type.

I'll fold these into one handler that the table points to for all four steps. It reads m_eStep to work out both things. Account means ClickAccount or TypeAccount. Click means ClickAccount or ClickPassword. The guard goes inline at the top with the same null check, the same message and the same m_iFrames < kInputGap early return, so _LoginInputDue is no longer needed. I thought about keeping the helper and one function per step. But the table already dispatches by step, so a single function that branches on m_eStep is the smallest form. Splitting into "click" and "type" handlers with a parameter doesn't fit, because the table entries take only a Frame.

The edge cases are mainly about keeping the transitions exactly as they are. A click on the account input must go to TypeAccount, and a click on the password input to TypePassword. Typing the account must go to ClickPassword, and typing the password to CheckTyped. The click branch has to return before the type code, or one frame would do both. The handler also depends on m_eStep being the step being dispatched at the time of the call. That is probably how the table dispatch works, but I should confirm it. The header declarations for the four old members and _LoginInputDue have to be replaced by the single declaration, with a comment describing the four steps. Other callers of the removed names, if any, need a check.

A test should drive a frame sequence from ClickAccount through to CheckTyped. It should assert the click target and the typed string at each step, and that nothing happens before kInputGap frames. It should also check that a missing login panel at any of the four steps stops the drive with the same message.